When several processes or threads find the same month file missing at the same moment and all ask to create it, only the first one succeeds. The others see the file already listed in the control file and treat it as a file that was created once and has since vanished, so their open fails. This happens to searches and to saves alike. What is wanted: every concurrent opener ends up with the file the first one made. Each month must still appear only once in the control file, and a file that really was listed and then deleted must still be refused.

Today `RegistraNoControle` scans the control file for the entry. If it finds it, it turns that into `ARQ_NAO_ENCONTRADO`. If it does not, it appends the entry, closes the control file, and the actual creation of the month file happens afterwards, outside that critical section. So "listed" means two things that look the same. It can mean another opener registered the month a moment ago and is creating it now, or is already done. It can also mean the month was created long ago and later deleted. Only the second case should be refused. `AbreControle` has a second hazard: when the control file itself is missing, it opens it with 'C' and writes the zero header. If two openers both see it missing, the later one truncates the file, and an entry the first one already listed is lost.

I am going to fold the creation into the same locked pass. The function becomes `CriaSobControle`, and it takes a callback that makes the file after the entry is written and before the control file is closed. Any later opener that finds the entry then knows the creator has finished. For that case it probes the disk with `ArquivoAusente`: present means `ARQ_OK`, and absent means a genuinely vanished file, so `ARQ_NAO_ENCONTRADO`. That keeps the existing refusal that `CreatesOnceWithAZeroRecordAndRefusesAVanishedFile` checks.

I considered another fix: retry or wait when the entry is found and the file is missing. That only narrows the window and still can't tell "being created" from "deleted". Holding the control file across the creation removes the ambiguity. The control file gets the same treatment: it is made through `CriaArquivoZerado` without truncation, so a late creator never wipes entries someone else added. Callers of the old `RegistraNoControle` have to be moved over to pass their creation step as the callback, and `CriaArquivoZerado` probably needs a look to confirm it really does not truncate an existing file.

There are edge cases. If appending the entry fails, `cria` must not run. If `cria` fails, that status has to win over the close status, while a failing close still has to surface when everything else succeeded. An empty control file still gets its header slot before the first entry.

The test should drive real contention. I'll use several child processes, each with several threads released together by a start flag after the parent signals. Each thread opens every one of a set of missing months with create set, alternating 'L' and 'G' so that both reads and writes create the file. Every open must return 0, and each month file must hold exactly one zeroed 50-byte record. The control file must list every month exactly once. The listing order depends on who wins, so I'll sort the 32-byte entries after the header and compare against `Controle(nomes)`. Because the names are built at run time, `Controle` has to take a `std::vector<std::string>` instead of an initializer list.